The screenshot test checks the saved file by reading it back through libpng's own API: its headers, its simplified image struct, a BGRA format request and a manual alpha mask. This ties the test to libpng directly, even though the project has its own PNG reader that other tests, such as the replay tool's, already use. The test also spends several lines building its sample picture. I want the screenshot test to decode the file the same way the rest of the suite does and to stay short. It should still prove that the whole 800 × 600 picture is saved pixel for pixel.

Today ANewFileOfTheWholePictureNeverOverAnother fills an 800 × 600 Surface with a nested x/y formula. It saves the picture, then opens the result with png_image_begin_read_from_file and checks that width times height equals 800 × 600. It asks for PNG_FORMAT_BGRA so that the little-endian words come out as 0xAARRGGBB, masks each word to 24 bits, and compares the result with picture.pixels(). That is a second PNG decoder living inside one test, with its own format assumptions. The replay tool test already includes pixels/png_reader.hpp, so the project decoder is the natural one to use here too.

My plan is to read the file into a string with testing::read_file and hand its bytes to decode_png, which fills a Surface. Then I compare shot.width() with 800 and shot.pixels() with picture.pixels(). If the pixel vectors are equal, the total count matches. The width check pins the shape, so a 600 × 800 picture cannot pass.

This depends on decode_png giving pixels in the same 0xRRGGBB form, with a clear top byte, that the Surface was filled with. That is probably the Surface convention, but I should confirm it, since the old code had to mask alpha by hand.

For the sample picture, a single loop over all 480000 words is enough. It multiplies the index by 2654435761u and masks to 24 bits, which scatters values across every channel so that a swapped channel or an off-by-one row shows up. Writing through row(0)[i] assumes the Surface stores its rows contiguously with no padding. That probably holds, since pixels() compares as one vector, but it is worth a check.

Other things need a look as well. The test build may no longer need libpng headers for this file. The shared test helpers are also being tidied, so read_file must still return the exact file bytes. The rest of the test stays as it is: the earlier shots left untouched and the refused folders reported in problem.